The dialog boxes always show Portuguese captions and buttons, even when the program runs in English. File open and save dialogs also start in an arbitrary folder every time. Dialogs should follow the chosen language, and file dialogs should reopen where the last import or export happened, remembered between runs.

Today TQtUiHost builds its message, confirm, save-changes and input boxes with fixed Portuguese texts such as "Sim", "Não", "Salvar" and "Cancelar". OpenFileDialog passes an empty start folder, so every dialog opens wherever Qt decides. The main window already keeps an INI file for page window geometry, and is being extended to hold the language and last choices. The host should use that same file rather than a second store, so it needs a SetSettingsFile setter, and the main window probably has to pass its path on. I route the button texts through QCoreApplication::translate under a "Dialogs" context so they follow the installed translator.

I keep import and export folders separate, because opening a CSV and saving a report usually happen in different places. StartFolder(forImport) reads the kept folder. KeepFolder stores the directory of the chosen file only when a name is actually returned, so a cancelled dialog leaves it alone. With an empty settings file, nothing is read or written. A test should check that the buttons are translated, that a kept folder is returned afterwards, and that import and export stay independent.